The check that refuses raw files with damaged lossless JPEG data has only been tested on strip files. Tiled DNGs, as converters write them, are not covered. The tiled path also expects every tile to fill a whole tile, even a tile at the right or bottom edge that only partly overlaps the frame, so sound edge tiles could be reported as damaged. I want a tiled DNG to open normally when all its tiles are sound. When one tile is truncated, the file should be refused, and the reason should name that tile and say where its data stop.

In `Jpeg_stream_fault`, a tiled DNG is handled by reading `data_offset` as the start of a table of four-byte tile offsets in the file's byte order. Before walking the tiles, the code sets `needs.width` and `needs.height` once, to `unpacker.tile_width` and `unpacker.tile_length`. It then works out how many tiles there are by rounding the raw width and height up to whole tiles. Every tile's stream is checked against that one full-tile requirement.

The flaw is at the edges. When the raw width or height is not a whole number of tiles, the last column or row of tiles lies partly outside the frame. Only the part inside the frame matters for decoding. A stream that codes just that part is probably legitimate, but the current check would still call it short. The fix is to state the requirement per tile: the tile's width is the smaller of `tile_width` and what remains of `raw_width` from the tile's left edge, and likewise for height. Tiles are stored row by row, so I need the number of tiles across. Tile `i` then sits at column `i % across` and row `i / across`. Because `i` is always below the tile count, the remaining width and height never go negative, so the subtraction is sound. `std::min` needs `<algorithm>` to be included.

I considered keeping the full-tile requirement and only relaxing the last tile. That would be wrong for a frame with more than one tile row, where every tile in the right column is partial. Computing each tile's share from its position is simple and covers all the edge cases. A tile that does code the full padded size still passes, because it covers more than its required part.

The test needs a tiled DNG that I can build in memory. I'll write a small helper that emits a little-endian TIFF with one directory of 16 entries. It includes the compression, CFA photometric, dimension, tile size, tile offset and tile byte-count tags, plus a 2×2 CFA pattern of 0, 1, 1, 2 and a DNG version tag. The make and model strings and the offset and count tables sit right after the directory, and the tile streams follow in order. The frame is split into 2×2 tiles of half width and half height. Each stream comes from `scene::Lossless_jpeg` with its samples shifted by the tile's origin, so `Expect_samples` can confirm the sound file decodes to the same picture as the strip cases.

For the damaged file I'll cut the third stream, index 2. It keeps its first half, then an EOI marker, then zero padding so the stream keeps roughly its original length and the byte counts still look plausible. The file must then be refused with `raw_refused`. The reason must read exactly "Raw file 'cut_tile.dng' can't be decoded: its lossless JPEG data are damaged: tile 3 of 4: its coded data end at row 7 of 16". That text pins three things: tiles are numbered from one, the count of four comes from the rounded-up grid, and the row is measured within the tile, not the whole frame.

The opening half of the test is as important as the failing half. A sound tiled file must still open as `raw_opened`, which shows the per-tile requirement does not refuse good data. This test uses even halves, so it does not reach a partial edge tile. A frame with an odd size would be a reasonable later addition to cover that.